Today a registry checker forgets each server's pace between runs. The count of requests in flight, the rate and any pause after a refusal all start fresh when Check is called again, so a long session can hit a server that just refused us as if nothing happened. Pacing should carry over across runs for as long as the source lives, because the server sees one client.

Right now each Run owns a map of Server entries, and each entry holds its own Pace built from options_.paces.For(host, protocol). When the run object goes away, the pace goes with it: the in-flight count, the rate and any Retry-After pause. The next Check starts every host from scratch. I'll move ownership to the RegistrySource as a map from host to Pace behind a shared_ptr, and the run's Server will only hold a reference to it. I could keep the map as a plain member, but transfers can end after the run and still touch the pace, so the run also keeps the shared_ptr and the map outlives it. Each Server also gets a count of requests it has started and not yet ended, which the reply and WHOIS handlers decrement.

The old servers[job.host] lookup would quietly build a default entry, and a default entry no longer works once Server holds a reference. So those lookups become at(). The WHOIS route also needs a NewRun reset so that a referral that failed in one run is asked again in the next. I'll update the header comment to match. A test should run twice against a server that refused with Retry-After and check that the second run still waits out the pause.